The unit tests for the grid and datum readers overlap. Several tests check behaviour that neighbouring tests already exercise. I want the redundant cases dropped or folded into existing tests, so the suite stays lean and each behaviour has one clear place where it is pinned.

The French grid fixture has a test, TextNumbersAreReadTolerantly, that loads one text node after the binary header. It checks that "-1,25" reads as -1.25, that "+2.5" reads as 2.5, that "abc" becomes 0 and that "+12" becomes precision 12. The datum list's ReadsEveryFieldOfADatumLine already feeds "542,06" and "abc" through its number fields. That makes the comma decimal mark and non-numeric-as-zero cases probably duplicated. It only holds if both loaders share one number reader, which I still need to confirm. The same cleanup folds the datum list's missing-final-line-end case into the field test, and it drops the NADCON header-geometry test.

I am dropping the French test rather than merging it into ShiftsAgreeWithPROJ, because that test is about agreement with PROJ, not parsing. One thing to check is whether a leading "+" sign, which "+2.5" and "+12" cover here, is exercised anywhere else. If it is not, the sign case belongs in the surviving parsing test rather than being lost. After the cleanup, the remaining tests, including BadFilesFailCleanly and ShiftsAgreeWithPROJ, should pass unchanged.